The correlation diagram's texts (dialog labels, sweep choices, axis titles, figure notes and refusal messages) live in their own separate text table, apart from every other translated string. They should be in the main Italian/English text table, so that all strings are kept and translated in one place and the sweep code uses the same lookup as the rest of the program.

Today the correlation dialog and the sweep code include their own sweep texts header and call swText with SwTxt keys. Everything else goes through text with Txt keys from the main enum and its table, which pairs an Italian and an English string for each key. Having two tables means two lookups, two places to add a language, and probably two places to check for completeness. I will fold the sweep strings into the Txt enum, each with an Sw prefix so they group together and do not clash with existing names. The title, the four sweep kinds, the labels, the proton/neutron/both choices, the axis titles, the notes, the all-failed title and text and each refusal get one key. They go just before Count_, so the existing keys keep their order and Count_ grows with them.

The table that set()s each Txt needs a matching entry for every new key. The dialog's applyTexts and settings, and sweepFaultText, switch to text(Txt::Sw…). A test should check that every Txt up to Count_ has non-empty text in both languages, and that a refusal such as the steps-range message reads the same as before.